Reprocessing a recorded log runs as one long loop on the main thread, and it has no way to let the window and the output files' outcomes through without blocking. The only pump call waits for more events, which stalls a loop that should keep going. I want a pump call that handles only the events already queued and then returns at once.

Today QtEventPump::processEvents checks m_ending and calls QCoreApplication::processEvents with WaitForMoreEvents. It then sends the posted DeferredDelete events, because exec() never runs, and reports !m_ending. That suits a loop that idles between arrivals. It does not suit reprocessing, which has its own work and only needs to drain what is already queued every few thousand lines. If it waited, the run would stall until some event or the m_wake timer arrived. So I am adding processWaitingEvents to the platform pump interface, and the Qt version passes AllEvents instead.

Copying the body would let the two paths drift apart. Both need the m_ending check and the deferred-delete flush, so I am moving the shared steps into a private process(flags). The QEventLoop include moves to the header, since the flags type now appears there. The test pumps and the wrapper pump need the new method too. A test should pin down three things: the waiting call never blocks, it returns false once requestEnd has run, and deleteLater objects are still destroyed.